The desk driver can log in, sell, charge carrier fees and take a carrier's lock, but it cannot take a ticket back. Returns therefore stay out of scripted runs, even though they now have their own in-doubt state in reconciliation: a return's refund whose receipt outcome is unknown. I want a command that returns one ticket, found by its receipt, desk, date, trip and optional station, with no deductions, as a cashier does with a basis typed. It should print one line per return with the result, the return's id and the check number, and the header comment should document it.

Today the driver reads commands line by line and answers each with "READY". "sell" runs one sale, "fee" reports a limit-checked carrier fee, and "lock" takes a carrier's lock. Nothing touches the return window's rules. Reconciliation now knows a pending return, marked 'V', whose RET_TICKET row waits with receipt number 0 and whose refund may have printed. So there is a new path worth driving from scripts, and the driver cannot reach it.

I want the command to go through the same steps the return window takes, not a shortcut: find the ticket, build the input, decide, then execute with a receipt context and a basis. I'll build a fiscal::DeskRegister over the desk's register handle, desk.dm.Fp, and a returns::TicketReturn over desk.dm and that register. find takes the receipt number, desk, ISO date, trip and station, and the station defaults to 0 when it is left out. inputFor gets the current time and the flag meaning a basis is given, with no override. Then decideReturn decides. The context carries the current checkout, desk.dm.CurCheckOut, and "desk-driver" as both the operator text and the basis, so the journal shows where these returns came from. Writing RET_TICKET rows by hand in the driver would be wrong: it would test a copy of the logic instead of the logic.

The output should be one line in the style of the other commands: "RETURN <result> ret=<id> check=<n>", flushed right away. The result is one of NotFound, AlreadyDone, Refused, Done, Failed or Unknown; Done, Failed, Unknown and AlreadyDone are mapped one to one from returns::ReturnResult. retTicket and newCheckNo come from the TicketReturn after execute, and both stay 0 when nothing ran. A script can then check outcomes without scraping messages. The header comment needs the new command's syntax and the new output line. The rest of that comment, about counts and tracing, stays as it is and is only re-wrapped.

Edge cases. With fewer than five words the line reads Refused with zeros instead of indexing past the list. A ticket that is not found is NotFound. One already marked returned is AlreadyDone, and execute is never reached. If inputFor yields nothing, the result stays Refused. If the decision's regime is Refused, the line reports Refused whatever execute returned. execute is still called in that case, so I need to check that execute really does nothing for a refused decision. An unparsable date gives an invalid QDate, and find should simply not match. That probably needs a quick check too.

For dispatch I'll match on the raw line with a "return " prefix, next to the "lock" check. The "READY" after it stays as for every other command. A bare "return" without a space does not match, gets only "READY", and no RETURN line. That is acceptable for a test tool, but I should remember it when writing scripts. The includes for fiscal/register.h and returns/ticket_return.h come in with the function.

A test should sell a ticket and return it by its receipt, expecting "RETURN Done" with a nonzero ret and check. Returning it again should give AlreadyDone. A made-up receipt should give NotFound, and a short command Refused with zeros. It would also be worth stopping the register during a return, to see Unknown and a ticket left with the 'V' mark that the reconciliation list then shows as "Возврат билета".